The main window still owns and hands out the parts that wire its commands: the commands, the song actions, and the settings store. Its flags for menu dirtiness, modified-mark suppression and menu enabling are plain setters that every caller must remember to set back. The window should be only the frame. Its parts should be made beside it and given the settings and siblings they need. A flag should only change for a bounded stretch and then return to its old value. The command tests must follow this, so that they say the same things without leaning on accessors the window no longer offers.

Today the command tests reach everything through the window. They call `main->commands()` for the find and replace dialogs, the song undo stack and the URL opener. They call `main->settingsStore()` for the app-data and documents folders. To set up state they flip flags by hand. `setMenusDirty(true)` is never turned back. `setSuppressModified(true)` is paired with a manual `setSuppressModified(false)`. `setMenusEnabled(false)` is left off for the rest of the test. The window is being reshaped so it no longer makes or holds these parts. It takes the settings binding in its constructor, and its part makers give way to a small set of hooks for the close question, the restore step and the release step. So those accessors and probably the bare setters go away, and the tests have to find the parts another way.

For the parts, I would rather not put a lookup back on the window. Its whole point now is that it does not know them. The tests will go through fixture-side helpers, `commandsOf(*main)` and `settingsOf(*main)`, matching the `widgetsOf(*main)` they already use and the `songsOf(*main)` the song window tests move to. How those helpers find the objects still needs a look in the shared test support. Probably the fixture keeps what it made when assembling the window. Either way, the calls keep the same meaning: `findDialog()`, `replaceDialog()`, `songUndo()`, `setUrlOpener()`, `appDataFolder()`, `documentsFolder()`.

For the flags, the window already offers `updatingScope()` returning an `app::FlagScope`, and the undo test uses it. I want the other three flags to work the same way, so each test holds a scope object instead of calling a setter. Where a test used to set a flag and never reset it, the scope lives to the end of the test body. That matches the old effect within the test, and it also puts the flag back before the fixture tears the window down. Where the old code reset the flag straight away, as with modified-mark suppression around `setPlainText("some words")`, I open a braced block so the scope ends exactly where the old `false` call stood. The selection checks after it then run with suppression off, as before.

There are ordering details to watch. In the clipboard test, the dirty scope is made first and the menus-off scope later. Both live to the end, so they unwind in reverse order, which is what I want from nested flag changes. The scopes hold a reference into the window, which the fixture owns. The test body ends before teardown, so the window outlives them. In the undo test, the dirty scope is taken after the braced `updatingScope` block has closed. The two do not overlap, and the "buttons stay as they are" check keeps its old setting.

Other places must change along with this. The song window tests need the same move: `songsOf`, the scoped suppression, and `openRecentFile` reached through the commands part rather than the window. Process actions now receive the settings, songs, preview file and printing parts in their constructor and read the page order from the settings they were given. The header drops the forward declarations of the parts and the settings binding include.

The tests should keep pinning the same behaviour. Refused commands leave no find or replace dialog visible. Edit commands act on the shown tab's editor. Text the program puts in under suppression leaves no modified mark and enables no selection items until the song is dirty. A key that changes nothing adds nothing to the song undo stack. Help and links go through the installed opener. The song window suite's check that `suppressModified()` is false after each refusal now also confirms that the scopes restore the flag.